The register-form interpreter is getting faster paths for common work. These cover comparisons that only feed a jump, For loops over Long counters, one-index array reads and writes, and arithmetic that writes its variable directly. Today the user-break test covers only a bare Do loop, and the edge-procedure suite has no cases for these paths. Every kind of loop must still offer the user break on each turn. Assignments, comparisons, steps, element access and their failures must behave exactly as before. The tests need to prove both, so a fast path cannot quietly skip the break check or change semantics.

The one break test in this file compiles "Sub Spin" as a bare Do loop that increments a Long. It uses BreakingApplication, whose checks counter must reach 1000 before the TerminateExecution throw, and it then checks that the register form for Spin still exists. That covered the only loop path that mattered before. Now comparisons of two numbers used only by a jump compile into ROP_JUMP_* instructions. Long counters step through ROP_FOR_STEP_L, and CheckForBreak becomes an inline static in the header so it is cheap to call every turn. Each of these new loop shapes could drop the break call without anything noticing.

I turn the test into a parameterised fixture, BreakingLoop, that derives from RegisterFormRun and WithParamInterface<const char*>. The body stays the same except that it compiles GetParam(). I pick five sources: the bare Do; a Do While over a Double compared against 3000 and stepped by 0.5, which exercises the compare-and-jump; a Long For stepping down from 5000 with Step -1; an Integer For from 1 to 5000; and a Double For from 0 to 3000 by 0.5 with an empty body. Each but the bare Do ends on its own after a few thousand turns, more than 1000. So if a path forgets to ask, the loop finishes, no throw comes, and the checks count is wrong; the test fails rather than hangs. The empty-bodied Double For makes sure the step alone asks, not some statement inside the loop.

I considered keeping separate TEST_F cases. The fixture setup (unloading modules, loading the edges file, finding Main) is identical, so one TEST_P with values is shorter and reports each loop by index.

For semantics, the existing EdgeProcedure suite reads named procedures from the edges text module. I add Assignments, Comparisons, Steps, Elements, FailOneIndexOfTwo, FailBelowTheLowerBound and FailIntoVariable to its list. Those procedures must exist in the edges .tqs file with their expected output, which I still need to write and check. FailIntoVariable matters because arithmetic now writes its variable in one instruction, and a failing conversion must leave the variable as it was. The two index failures pin the one-index element path against wrong index counts and out-of-range bounds.